When the element database file holds the same element symbol twice (or an x-axis key twice), opening it does not give the user an understandable, localized error that names the duplicated key. The user should be told, in the window's language, which key appears twice. The file should then be treated like any other unreadable database: the message names the file and says the file stays as it is.

Datensaetze_Lesen adds every x-axis and element read from the file straight into colXAchsen and colElemente with Add, keyed by Key() and Symbol(). When a key repeats, the collection's own failure surfaces. That failure is a bare run-time error 457 with no localized explanation of what is wrong in the file, and no key is named. I want a small helper that checks whether the key is already in the collection before adding. If it is, the helper throws rt::RuntimeError with the same number 457, so anything that branches on the error code still sees it, and with Text(677) plus the key in parentheses as the description. I keep the number in a named constant rather than a bare 457. A single template covers both collections, so I don't write the check twice.

The DatabaseSafety test already feeds a truncated and a garbled file and checks that the message names the file and includes caption 452. I extend it to a third case. I set the symbol of Item(2) to "h", the first element's key, save with Zelo_Speichern and expect Geschrieben, then read those bytes back. For each case the test now also checks the reason. For the broken files that is caption 464. For the duplicate it is caption 677 followed by " (h):". That presumes the error handler appends a colon after the description, which still needs a look.